The main window is little more than an empty shell: it opens with the title "TaZEN" and an unkeyed cipher, and nothing else. It has no Encrypt or Decrypt mode, no working file list, no Add or Remove, and it takes no dropped files. Users need to pick a mode from the File menu, choose or drop files, see each file's size and status, remove entries, and read a status line that counts them. Every message and label should match the established program word for word, because users and their documentation rely on those texts.

The window test today builds a bare TForm1, shows it, and checks only the title "TaZEN", visibility, and that Blowfish1 is not initialized. Once the window talks to the user through an Interaction, it can no longer be built without arguments. Its message boxes and open dialogs also have to be captured, not shown. So I am moving the test onto a shared WindowTest fixture. That fixture probably supplies the window, a recording interaction named user, a temporary dir with makeFile, and helpers such as listed, sizeOf, statusOf, statusLine and select.

I want to drive the window the way a user does wherever I can: triggering kryptera1, Dekryptera1 and abort1, clicking btnAdd and btnRemove, and sending a Delete key to lstVfiles. Calling the click handlers directly would miss broken wiring. Drops go through a real QDragEnterEvent and QDropEvent sent to the form, with file:// URLs percent-encoded from the raw bytes. That way a name that is not UTF-8, such as "caf\xe9.txt", proves its bytes survive the trip.

The mode test pins the starting state: no mode checked, both run buttons disabled, Add enabled, an empty ModeName, and the settings tooltip. It then checks the title and OpenFilter for each mode, and ModeWord for Encrypt. One trap is that the menu action toggles itself, so choosing Encrypt while already in Encrypt must still leave it checked. That choice empties the list but leaves the old status line alone.

The two ways of adding names use different texts, so one test runs some of the same names through both. Through AddDialogFiles, sizes are whole kilobytes rounded down: 1023 bytes shows "0 KB" and 1024 shows "1 KB". A missing file, and the file chmod'ed to 0444, show "Unknown". Only the exact ".TaZEN" suffix reads "Encrypted", so "lower.tazen" is "Unencrypted". Through AddFileList, the texts are "encrypted" and "Okänd", and the unreadable file raises no message. Duplicates are compared byte for byte, so "Report.doc" and "report.doc" are both listed. A repeat gives one Information box, "<name> already choosen.", and the entries added before it are already visible when it appears. The status line reads "One file choosen for encryption" for a single file and "N files choosen for encryption" otherwise.

For removal, an empty list keeps the Delete key and the abort menu silent. Only the button answers, with "There are no files to remove.". With entries but no selection, again only the button speaks: "Select the files you want to remove.". A name that has been removed must be addable again without being reported as a duplicate. The Add button with no mode asks the user to choose "Encrypt/Decrypt" from the "File" menu and opens no dialog. With a mode set, it offers that mode's filter: "Encrypted files (*.TaZEN)" in Decrypt and "All files (*)" in Encrypt. A cancelled dialog still rewrites the status line.

The drop tests pin how a drop picks the mode. Folders and missing paths are dropped. If any plain file remains, the window takes Encrypt and lists encrypted files alongside it; a second drop in the same mode adds to the list. If only encrypted names remain, in any letter case, it takes Decrypt and empties the previous list. In that case "b.tazen" still reads "Unencrypted". A drop in which nothing exists leaves the mode and list as they were and only refreshes the status line.